Several statements in the calculation code run past the project's line-length limit. The worst are the long Stored(...) arithmetic expressions and the initialiser for the walk step in RunWalk. They are hard to read in review and side-by-side diffs. Wrap them to fit the limit without changing any computed value, branch or output.

RunWalk builds each TWalkStep from a single long brace initialiser holding the row index, rated load, two zeroed tension fields, permissible load, last permissible load and wdFault. It then computes Criterion and Verdict in statements that also overflow the limit. The same problem shows up in WindLoad and in ComputeInitialState and SolveSag, where Stored(...) wraps long products. The fix is purely presentational, and I want it to match what the formatter would produce. So I break after the assignment's `=` and let the expression continue indented. For the brace initialiser I put one element per line, since bin-packing half of it looks worse. I avoid pulling subexpressions into named temporaries. That would be more readable, but it could shift where the static_cast<LD> promotion applies or add an extra rounding through Stored. Either could change the stored doubles that the outputs rely on.

Edge cases come down to keeping every token and its order. In particular, the long-double cast must still sit on the first factor, and the givesUp ternary must keep its operands. No other code needs to change. Existing output and trace tests should pass unchanged, confirming identical Criterion, Verdict and sag values.